When the super command refuses a direct payment to a non-dependant, the error tells the user to change settings on the screen, which means nothing on the command line. The refusal should also say which options to pass instead. Separately, the priced output cites s 302-10 twice on the route line when the route is via the estate. It should cite it once.

Today runSuper passes the refusal from outOfScopeMessage(recipient, route) straight into ExitError with status 1. That text is shared with the graphical screen and speaks of its controls, so a command-line user is not told what to type. I would rather not change the shared message, because the screen needs its wording. Instead I append one line at the call site: "On the command line: --route viaEstate --recipient " followed by rawValue(recipient) and a full stop. Using the raw value means the hint names the exact token the parser accepts, for example otherNonDependant, and not the display label. The test should check for that whole line. It should also confirm that running the suggested command prices the amount and exits with status 0.

On the route line, printResult writes "Route (s 302-10): " followed by shortLabel(r.route). For the estate route the label already ends in "(s 302-10)", so the section is cited twice. I drop the prefix citation and leave the label to carry it, so the line reads "Route: Via estate (s 302-10)". The test should pin that exact line.